Saving over a photo gives no warning when another program has changed that file since it was opened. The only question is the usual "replace?", so a plain Yes silently throws away the other program's work. When the file on disk has changed since it was read or last saved, the save should offer three choices: save a copy beside it, replace it, or cancel, with cancel as the default.

This check must not fire when the other copy of the file was written by this program's own other window.

Some related problems should be fixed too:
- After a cancelled save or a failed write, the window should still name the photo it showed.
- BMP files should keep the print size.
- Metadata that could not be written should be reported, not lost silently.

Today both SaveWithDialog and SaveFromMenu go straight to MayReplace(path). If that allows it, they take the hourglass and call WriteFileAtomic with Encode's bytes. Nothing compares the file on disk with the one the picture came from. If another program edited the JPEG after we loaded it, a Yes to the ordinary replace question overwrites that edit. The only thing the user hears is that a file exists, not that it has changed. EditState now records the source path and FileIdentity when a photo is shown, and it offers ChangedOnDisk(path), which already handles links and the same file under another name. So the save side only has to ask before writing.

I'll put that question in one helper that both save paths call before MayReplace. It returns one of four outcomes:
- Ordinary: nothing changed, or the change is ours, so the usual flow with MayReplace runs.
- Replace: the user already chose to overwrite, so a second question would be noise.
- Copy: the helper rewrites path to files::UniqueTarget in the same folder, so no replace question applies.
- Cancel: the choice passes 2 for both default and escape to AskChoice, which probably makes Cancel the answer to Enter and Escape.

Asking inside MayReplace instead would tangle the two questions and leave no room for the copy choice.

The program itself can be "another program" to a window. If two windows hold the same photo and one saves, the other's recorded identity no longer matches the file. That would trigger a false alarm. I'll keep a process-wide map from path to the identity just after each of our writes. If the file still has that version, the change is ours and the save is Ordinary. The map is keyed by the path string as written. A different spelling of the same file probably misses it and still asks, which errs toward asking. After each write, TookSource records the new identity, so a second save from the same window asks nothing.

Writing moves into one place, write(path, bmpByExtension), so both paths behave the same. The hourglass covers only the encode and write. Encode gains a warnings out-parameter that the JPEG encoder fills. Each warning is shown after the write, prefixed with the file name. The file is written all the same, and the user learns what metadata did not go with it. For BMP, Encode passes the metadata's density to EncodeBmp, so the print size survives there as in the command-line path. The header needs the defaulted warnings parameter.

There is also the caption. A question or error box makes the window forget its current file name, as the existing flow evidently does. So on cancel or on an exception, the file name captured at entry is put back into CurrentFileName. In SaveFromMenu the No to MayReplace now goes through the same restore, not a bare return.

Tests should pin down several cases:
- A file altered externally after loading raises the three-way question.
- Cancel, or Escape, writes nothing and leaves the caption naming the original.
- Copy writes a new unique file beside it and leaves the original untouched.
- Replace overwrites without asking again.
- A second save after our own write asks nothing.
- A write from a second window over the same path is not taken as foreign.
- A deleted source file does not trigger the question, since ChangedOnDisk returns false when nothing exists there.
- A BMP save keeps the density.
- Encoder warnings reach the message box.